The command-line tool can analyse a source (a device or an image) and list what it finds, but it cannot recover any of those files. Users who want their files back still have to switch to the graphical front end. The CLI needs a recover command that pulls found files from a source into a destination folder, with filters to pick which files. It should open devices the same way analysis already does.

In main today, the CLI registers the settings, signature, volume and analyze commands and then parses. It passes StartApp a flag that says whether device access is needed, computed as volumes.opensDevice() || analyze.opensDevice(). It then tries each command's run in turn, and a code of zero or more means that command handled the invocation. A recover command follows the same contract. The new recover_command unit exposes AddRecoverCommand, which returns an object with opensDevice() and run(app, sink). So the work here is wiring: include the header, register it next to analyze, OR its opensDevice() into the StartApp argument, and add one more else-if link after analyze and before the settings show branch.

The ordering matters. If recover's opensDevice() is left out of the OR, StartApp gets the wrong flag and a recover against a raw device would probably fail or start without device access. If run() returns a negative value when its subcommand was not parsed, the chain falls through to the remaining branches as it does for the others. A test should check three things. A recover invocation gets device access. Its exit code is the one main returns. Existing commands still reach their own branches when recover isn't used.